When creating a dataset fails while putting the new file into place, the cleanup can delete a file that does not belong to the new dataset. If something already occupies the target name, or the move fails for another reason, the cleanup still removes whatever sits at the target path along with the row. This can destroy someone's existing data during a failed creation. Cleanup after a failed creation should remove only what the creation itself put in place. The two near-identical "is this file name registered" lookups should also agree on one definition.

In `createDataset`, the file is built under a partial name and the editor row is stored. Then, inside one try block, `moveIntoPlace(partial, target)` runs, followed by `syncFolder` and opening the game connection. Any exception lands in a catch that tries to remove the row. If `rowRemoved`, it calls `QFile::remove(target)` and `removeBuildFiles(partial)`. That catch cannot tell whether the exception came from the move or from a later step.

That is the cause. If `moveIntoPlace` throws, our file never reached `target`. Whatever is at that path, for example a file that probably made the move refuse, is someone else's, and we delete it. I want the cleanup to know whether the move finished. A local `moved` flag, set right after `moveIntoPlace` returns, records exactly that. I only remove `target` when it is set. `removeBuildFiles(partial)` still runs in both cases, because the partial file is ours whether or not it was moved. I prefer the flag to checking `QFileInfo::exists(target)` in the catch. Existence says nothing about ownership, and the flag ties the removal to our own action.

Edge cases. If the move succeeds but `syncFolder` or `startup::openConnection` throws, `target` does hold our file, so removing it along with the row is still right. If the row cannot be removed, nothing on disk is touched, as before: the row stays with its file and the next start finishes the creation.

While I'm here, `isRegistered` and `namedByAnotherDataset` run the same query, differing only in excluding one ID. I fold them into one `namedByDataset` that takes an optional ID to exclude. The comparison has to become `ID IS NOT ?` rather than `<>`. When no ID is given, the parameter stays unbound, which SQLite treats as NULL. `ID <> NULL` would match no row, while `ID IS NOT NULL` matches every row whose ID is not NULL. The IDs are probably never NULL, so that covers every row and keeps `finishInterruptedCreations` behaving as `isRegistered` did. `deleteDataset` passes its ID and keeps its old meaning. `platform::bindText` still binds the name, so the case rules of the file system still apply. Other callers of the old names need a look, though they appear to be local to this anonymous namespace.

A test should place an unrelated file at the target name and make the move fail. The creation should throw, the row should be gone, the partial files should be removed, and the pre-existing file should survive unchanged. A second test should make a step after the move fail and check that the moved file is removed with the row. The lookup should report a name as registered with no exclusion, and as not shared when the only match is the excluded ID.